Mirlmake cannot read text that is UTF-8 except for a few stray bytes, such as a quote pasted in from a file saved in the Windows ANSI code page. Those bytes should be read as characters of the system's ANSI code page, where on non-Windows builds that means ISO 8859-1, instead of being refused or passed through raw. Separately, "-e oem" should follow the code page of the console that mirlmake itself runs in. Today it looks only at whether standard error or output is a console.

At the moment console_code_page asks is_console(2) || is_console(1) and calls GetConsoleOutputCP only when one of them is a console. It falls back to GetOEMCP when neither is. When both streams are redirected, mirlmake may still run in a console window, and that window's chcp setting should still apply. GetConsoleOutputCP already returns 0 when the process has no console, so I call it unconditionally and keep the GetOEMCP fallback. That makes the system_calls.h include unnecessary here. The comment in the header should say "the console that mirlmake runs in".

For the new utf8_and_ansi encoding, the decoder needs a 128-unit table saying what each stray byte from 0x80 to 0xFF decodes into. split_text sets stray_units from ansi_characters(). On Windows I build the table with MultiByteToWideChar(CP_ACP) one byte at a time, seeding each entry with U+FFFD first. A lead byte of a double-byte code page cannot convert on its own, so it keeps U+FFFD. The native build returns 28591 from ansi_code_page and a table that simply maps each byte to itself, which is ISO 8859-1. ansi_code_page is there so messages can name the code page. The table is a static that is rebuilt on each call, which is harmless.

Tests should check three things. First, a lone 0xE9 in otherwise UTF-8 text decodes to U+00E9 under 28591. Second, a DBCS lead byte becomes U+FFFD. Third, "oem" uses the console's page even when output is redirected.